The sideways chip strips are awkward with a mouse. A plain ChipRow only reacts to a sideways wheel or swipe, so most mouse users cannot move it at all. The group picker in the feature center does take the upright wheel, but it keeps swallowing the wheel once the strip reaches its end, so the page stops scrolling. Neither strip can be dragged with the mouse. Every chip strip should behave the same way: the upright wheel moves it until the strip runs out, after which the page scrolls. Dragging across the strip should move it without clicking the chip where the drag began.

Right now there are two separate answers to one problem. ChipRow overrides wheelEvent and reads only angleDelta().x(). It ignores the event when that is zero or when the scroll bar's maximum is zero, so an upright wheel always goes to the page. The feature center view has its own private SidewaysWheel filter on the strip's viewport. That filter takes x, or y when x is zero, and it consumes the event whenever the bar has any range at all, including when the bar is already at an end. That is why the page stalls there. Neither path does anything with a mouse press or move, so dragging does nothing.

I want one shared helper in the chip component that any QScrollArea strip can use. SidewaysScroller is a QObject parented to the strip, reached through a static attach(). attach() first looks for an existing direct child of that type, so calling it twice cannot stack two filters that would each scroll. ChipRow attaches it in its constructor and drops its wheelEvent override. The feature center replaces its local class with attach(chipStrip_) and includes the chip header in place of QWheelEvent.

For the wheel, I take the x delta, or y when x is zero, move the bar by half of it, and consume the event only if the bar's value actually changed. That one test covers both the strip that does not overflow and the strip sitting at either end, and in both cases the event is not consumed, so the page can scroll instead of stalling. An event filter is a better fit than wheelEvent here, because the same logic must also run for strips that are plain QScrollAreas.

Dragging is why the filter has to reach further than the viewport. A press lands on the chip, not on the viewport. So I install the filter on the viewport and, recursively, on every widget under it. I also watch ChildAdded so that chips added later get the filter too. On a left press I record the global position and the bar's value, and I let the press through so a normal click still works. On a move with the left button held, nothing happens until the horizontal distance reaches QApplication::startDragDistance(). After that I enter dragging mode and set the bar to the recorded value minus dx. I use global coordinates because the widget under the mouse moves with the content; local coordinates would feed the scroll back into itself. Move events are consumed while dragging.

A drag must not click anything. When dragging begins, I call setDown(false) on the watched object if it is a QAbstractButton. On release after a drag, I clear the down state again and swallow the release, so clicked is never emitted. A release without a drag passes through untouched. The wheel filter now sits on both a chip and the viewport, so an unconsumed wheel may reach the viewport and be checked a second time. That is harmless, because the bar is still at its end and nothing changes. I should still check whether the chip's own handling of the wheel matters.

Tests should cover these cases:
- An upright wheel over an overflowing ChipRow moves it.
- At the end, and on a row that does not overflow, the event is left unaccepted for the page.
- A drag beyond the threshold that starts on a chip scrolls the row and emits no clicked.
- A short jitter still clicks.
- A chip added after attach can be dragged.
- attach returns the same object when called twice.